A report's sum of two-decimal amounts is added up exactly in whole cents, but the printed total can still come out wrong. Once the total is big enough, it no longer fits in a double without losing cents, and plain-formatted totals then show digits the sum never had. A sum that was exact in cents should print every one of its digits exactly.

Today the engine keeps two parallel vectors. FSummed holds a TAmountSum per sum key and adds each row's amount exactly in cents. FSums is a std::vector<double>, and after every Add it gets a copy of FSummed[s].Value(). The evaluation context only ever sees that double vector. So the exactness TAmountSum gains is thrown away at the boundary: Value() divides the cents by 100 into a double, and beyond 2^53 cents that double cannot hold the count.

Rather than widening the double copy or adding a third vector, I'll drop the copy. FSums becomes the std::vector<TAmountSum> itself and is assigned default sums in Run(). Each row calls Add on it directly. TEvalContext::Sums now points at that vector, so the expression side can ask InCents() and Cents() and carry an exact cent count alongside Num. The plain formatter then writes from the cents. An explicit Number display format still uses the double.

The amount_sum include moves out of this file, since the expression header now pulls it in. Sums that fell back to the compensated double, or that hit INF or NAN, still read from Value(). Tests should cover a sum of cent amounts whose total exceeds 2^53 cents printing exactly, a negative total, a total with a zero final cent digit, and a non-cent sum still printing its double.